Each fuzz target for the seismic readers (mseed, sac) carries its own copy of the same fail-and-abort check helper and a stale build comment. Targets should share one definition of that check so failures report and abort the same way everywhere. Reader behaviour must not change.

Right now the mseed fuzz target defines its own Check in an anonymous namespace. It prints "fuzz check failed: " and the message to stderr, then calls std::abort. The sac target has a word-for-word copy of it. Any change to how a failure is reported would have to be made twice and could drift. I want one Check in a shared fuzz "harness.h" under a fuzz namespace. Each target then pulls it in with a using-declaration, so the existing Check(...) calls in LLVMFuzzerTestOneInput stay untouched. A macro or a copy per target would keep the duplication.

With the local helper gone, <cstdio> and <cstdlib> are no longer needed here. I also drop the note about building with -lmseed, since that belongs with the build setup. The shared header probably lives alongside the harness that already has RunAndCheck and FuzzWithColumnFiles, and I am adding FuzzStandardInput there too. I still need to check that fuzz::Check keeps the same message and abort. The fuzz build also needs to find the header. The sac target gets the same edit. A quick run on a few corpus inputs should confirm that the checks still fire and abort as before.